An offline copy is pulled from the server for one working year. When the server has since moved on to a new working year, pushing that copy should not write its values into the new year. A refresh should not silently replace the copy and lose edits that were never sent. Today nothing guards against either. What is wanted: both the push and the refresh are refused with a clear "refused" error whose message names the server's current year. The copy file stays byte-for-byte untouched. Once the years match again, the push succeeds.

The test fixture builds the server side through StoreOn, given only the source file, either directly or behind a CutTransport with a ServiceCore. It has no way to say which working year the source is in, so every test runs against the same implicit year. To cover a server that has rolled over, I first need the fixture to carry a server year (2021 by default) and hand it to StoreOn on each rebuild. A test can then change it mid-way and have the next Link() reach a server in 2022. StoreOn's constructor probably needs the extra argument, and the store has to report or enforce that year. That part still needs a look.

The behaviour itself comes from the copy knowing the year it was pulled for. On push, PushCopy has to compare that year with the server's and throw a StoreError of kind Refused naming the server year. It must not return per-report send states, because the mismatch is about the whole copy, not one report. On refresh (Pull over an existing copy), the risk is dropping unsent edits. So a Pull into a different year while the copy still holds edits that were never sent must also be refused. A refresh of a clean copy could probably still go ahead. I refuse only when there are unsent edits rather than refusing every cross-year pull, which would make moving a fresh copy forward impossible.

Both refusals must leave the copy file unchanged. I check the year before any write or key renewal, not after partially rewriting the file. The Direct and service paths should behave alike, since the test is parameterised over both.

The test pulls, edits one cell, and snapshots the copy's bytes. It then switches the server to 2022 and expects a Refused push whose message contains "2022". It expects a Refused pull, and checks the file bytes are identical. Finally it switches back to 2021 and expects the push's first report to come back Sent, which proves the refusals left the copy fully usable.